On the users page, setting a password for a new user or changing one in an edit costs a full password hash, just as a log-in does. Unlike a log-in, it is not limited by the log-in hashing budget, so a session can make the server hash without limit. It should be limited by the budget of the acting user's own desks, without slowing anyone else and without delaying the new user's first log-in. The saved desks file also needs care: a huge, truncated or nonsensical file must not be taken on trust or make loading slow.

Today LoginHashBudget has one spending path, spend(). It always charges the shared bucket all_. With own_desk it then finds or creates the name's Desks entry inline and spends one try there; otherwise it spends from the per-name bucket of strangers' tries. Passwords set on the users page do not go through this budget at all. The form side currently hashes a typed password early and keeps up to 64 hashes in memory. I want it to keep the typed password for that form and hash it only when "Zatwierdź" stores it. The cost then lands in one place, and that place can be budgeted. Since the clear password now sits in memory for a while, I also need users_passwd_wipe, which zeroes a string's bytes before clearing it.

I will move the inline desk code out of spend() into spend_desk(name, now) and have spend() call it when own_desk is set. The new entry point, users_passwd_set_hash(password, session_user, out, wait), charges a try to the desks of the session's user through spend_desk alone. The obvious alternative is spend(name, now, seconds, true), but that also charges all_. A freshly created user would then wait at his first log-in for the hashing that created him, and so would every other name. Charging the desks alone means the user's own log-ins and his own password changes share one allowance, and strangers' tries are untouched.

The function returns 0 with the hash in out. It returns 1 when the budget refuses; in that case it never looks at the password and fills *wait if one is given, for users_passwd_set_busy_text to turn into a message in the UI's language. It returns -1 when hashing fails. One edge case needs a decision: while no user exists, everybody works as administrator, so there is no name, and the charge has to go to an unnamed desk entry. I am also adding a console line to users_passwd_hash for every hash made, so hashing can be observed.

The desks file gets stricter reading. add_desks currently takes the end of a line as std::min(find('\n'), size). A last line without its newline is therefore accepted, and it may be a name cut short, for example "ro" from "root". Such a line should be left out and reported on the console. Times before 1970 or after the end of year 9999 (kLatestDeskTime) should be rejected, and so should numbers that do not fit in 64 bits. Loading also adds desks one after another, pushing old names out one by one. Instead I will collect the lines and keep only the kDesksPerName most recent desks of the kMaxNames most recent names, so any file costs no more than sorting its lines. read_desks_file reads at most kDesksFileMax (8 MiB) and turns CR LF into LF. A longer file is reported on the console, and its line cut at the limit counts as one without an end. The desks_text comment needs updating to match.

Tests should pin down three things. First, spend_desk calls plus one log-in use up the desk tries, while the strangers' wait for the name and the shared hashing stay at zero even after 100 desk spends. Second, each out-of-range time, including the 64-bit extremes and an overlong number, is dropped, while 0 and 253402300799 are kept. Third, a cut last line is dropped but the lines before it count.